Saving the diagnostic copy of the last eBay reply (for example last_seller_import.xml) first writes a temporary file whose name anyone can predict: the target path plus ".~", the process number, a dot and the thread number. If a link or a file already sits at that name, the save may write into it. A link could then overwrite something unrelated, such as a user's notes in another folder. A file could leave the result with the wrong permissions. Whatever is found there, the reply must end up only in the named file, as a regular file readable by the user alone, and nothing else may change.

write_diagnostic_file replaces the target by writing a sibling copy and moving it into place. An existing test already requires the result to hold the masked text plus a line end, to be readable by the user alone, and to leave no other file in the folder. The name of the copy is fixed by the process and thread, so something can be put there ahead of time. I still need to check how the copy is opened. If it is opened without refusing an existing entry or a link, it probably follows a link to its target or reuses a leftover file, keeping that file's mode and owner.

The cure is in opening the copy, not in picking a harder-to-guess name. Any name that is already taken has to be removed or refused, and the copy made fresh. It must be created exclusively so that a link is never followed, and with owner-only permissions from the start, so a leftover mode such as world-readable is not kept. Renaming over the target then puts a regular file there, and the copy's name must be gone afterwards. I'll check the implementation against exactly those points.

The test runs the same steps twice, once with a symlink at the copy's name pointing to a notes file in another temporary folder, and once with a plain copy of that notes file made owner read/write plus other-readable. In both cases the notes file must still read "the user's own notes". The target must hold "<GetSellerListResponse/>" followed by CRLF. lstat on the target must report a regular file with mode exactly 0600, and the copy's name must no longer exist.